Field teach and field verify (modes 3 and 4) each carry their own copy of the same start and end handling: start checks, running the step in a logged-in session, and clearing the record on failure. The wanted outcome is one shared flow for both modes, so they cannot drift apart in how they start, end, or report results.

Today the header declares PrepareFieldRecord, which runs the start checks for a capability (refusing with nIDRefusal) and resets the record when a check fails. It also declares separate m_teachRecord and m_verifyRecord members. The start and end of modes 3 and 4 probably repeat the same sequence around those: check, step inside a logged-in session via BeginLoggedInMode, end without a cycle, empty the record. I want one StartFieldMode and one EndFieldMode. Each takes the record plus the mode-specific sensor step as a std::function, and each returns the mode's result. The start step returns BOOL so a failure can be detected. The end step is void. A template would work too, but a std::function keeps the definition in the .cpp file. That means including <functional>.

Edge cases: a failed start must leave no cycle and an empty record. The end must run its step in the session the start left logged in, then empty the record. The mode handlers in the .cpp need to be rewritten to call these helpers. Tests should pin down the record state and the returned result after a failed start, after a good start, and after the end, for both teach and verify.